On top notes, where a recording shows only two to four partials, a stray peak some tens of cents off the stiff-string series can throw off the pitch fit. The stray peak may be a string of another key ringing along or a mode of the case. Instead of the stray peak, a true partial gets dropped, sometimes the fundamental itself, and f0 and inharmonicity come out wrong. The fit should keep the true fundamental, reject the stray peak, and report f0 within a cent and B within a few percent. High notes must be measured as they actually sound.

After fit_pitch grows the series, it prunes partials that lie far from the fit. Each round computes every partial's distance from the current fit. It stops once the farthest is within the limit, which is the largest of four times the median distance (counted only with six or more partials), 1.5 bins of the unpadded spectrum, and 1.5 cents at that partial's frequency. Otherwise it drops that farthest partial and refits. It drops at most a third of the partials, at least one, and always keeps two.

Picking the partial farthest from a fit through all of them is the flaw. A least-squares fit spreads a stray partial's error across the others. With three partials it is worse: any two fix f0 and B exactly, so the fit through all three can bend toward the stray third. The largest residual can then land on the fundamental. So the test for whether to drop anything is fine, but the choice of which partial to drop is wrong.

My fix keeps the stopping test exactly as it is. It still decides whether the farthest partial is too far, using the same limit. Once a drop is due, I choose the partial to drop by leave-one-out: refit without each partial in turn with fit_series, measure how far that fit places the left-out partial, and drop the one placed worst. With three partials, the pair of true ones fits each other exactly and places the stray one far off. Any pair that includes the stray one places its left-out true partial less badly. I rejected weighting or robust regression because either would change the whole fit, when only the choice of which partial to drop is at fault. The cost is one extra fit per partial per round. There are at most 16 partials and only a few rounds, so that is negligible. The header comment describing the method needs a clause saying the dropped partial is the one the others place worst.

Tests should synthesize top notes with one partial detuned off the series. I want a strong stray third near A6, a weak one a few cents off near A7, and a stray fourth among four near F6. For each, f0 should come out within 1 cent, B within 5% relative, and the stray harmonic absent from the reported partials. The synthesizer needs per-partial cents offset and level controls. The real-recording test's expectations for A7 and C8 probably shift too, so I'll pin them to their measured values and recheck the top C's decay bound.